Today a transfer can only insist that every hop lands on the public Internet. The page view needs a narrower, caller-chosen judgement: a page must not reach addresses on this machine, while other private addresses stay allowed. The caller needs to judge each hop's looked-up addresses, including every redirect, and refuse a hop that fails, without breaking loads through a named proxy.

At present `StartHop` sends a hop through `JudgeHost` only when `limits.publicTargetsOnly` is set. `Judged` then requires a non-empty address list whose entries all pass `transfer.PublicAddress`, refuses with "the address is not on the public Internet" otherwise, and sends the hop to the first address. I want a caller-supplied rule in `TransferLimits` that gets the numeric addresses and the hop index (0 for the address asked for, then each redirect). It reuses the same lookup and still sends the hop to the first address, so what is judged is what gets connected to. That is better than a URL-level `targetCheck`, which never sees the addresses a name resolves to.

Through a named proxy with a non-empty `proxyHost`, the proxy looks up a name, so only a numeric host (one that `netif::ParseIpAddress` accepts) can be judged locally. With only the rule set, `Judged` must skip the public-address test but still refuse an empty list, and a rule failure gets its own message. The web view still needs wiring to set this rule, probably through `SetThisMachineRule`. Tests should pin down these cases: a loopback target refused, a redirect hop judged with its index, a proxied name passed on, and a proxied numeric host judged.